On desktops with no system tray, or when the menu bar icon is switched off, the running tilvar's menu cannot be reached. Users need a `tilvar menu` command that opens the menu at the pointer, so they can bind it to a key in their window manager. `tilvar status` should also report whether a tray was found and whether tilvar's icon is shown in it.

In runResidentApp, CommandRequests is built right after the feed subscription and then set as `control`. At that point ActionIcons, DelegateMenuHost and the MenuController `menu` do not exist yet. Its status lambda passes six fields to statusJson, and the lambda has no way to reach the menu. Two things are needed. The status source has to report a TrayStatus built from MenuController::isTrayAvailable() and menu.isIconShown(). And the "menu" command needs an opener that calls menu.popupAtPointer(). Both must capture `menu`, so I will move the CommandRequests construction and the `control = &requests` assignment to after the menu is created and its visibility is wired to showMenuBarIconChanged. Doing it this way avoids holding a pointer that only gets filled in later.

I will use a setter, setMenuOpener, rather than a constructor argument. Only the resident app can open a menu, so the opener is optional, and "menu" only works where one is given. The offline localStatus passes std::nullopt for the tray, because only the running app can look for one. Tests should check two things: `tilvar menu` maps the menu's override-redirect popup on the running instance, and status JSON carries "tray" with "found" and "iconShown".